The logic that trims an over-allocated bytes result, keeping big allocations in place so glibc does not raise its mmap threshold and the next call page-faults again, currently serves only the frame entry point. Other entry points, possibly including plain C sources, should reuse the same policy and threshold under a project-prefixed name, rather than copying or drifting from it.

Today `shrink_result` calls `TavoBytes_Resize` when the capacity is below `kKeepAllocationFrom` (128 KiB). At or above that it only sets the object's size with `Py_SET_SIZE` and writes the terminating NUL at the new end. `call_frame` is its only caller visible here. The generic name invites clashes once other code links against it. A `constexpr` threshold is fine in C++ but cannot be used from C, so I am replacing it with a `TAVO_KEEP_ALLOCATION_FROM` macro of the same value and renaming the function `tavo_bytes_shrink`. The comparison, the NUL write and the failure contract, where the host releases the result and sets the error, all stay as they are.

The call in `call_frame` switches to the new name with the same arguments and casts. I still need to check whether the function sits in an anonymous namespace or is static, and whether a shared header should declare it and the macro for other callers. Those callers probably live in other files that change alongside this one. A test should pin the boundary: a capacity just under 128 KiB goes through the resize, one at 128 KiB keeps its buffer, and in both cases the size is reported correctly and the result is NUL-terminated.